The code that opens a multi-component path relative to an open folder for reading attributes builds its own NT open call, copying the single-name open routine. There should be one shared way to open a caller-made relative path under a directory handle, so both stay consistent.

QOROpenRelative first rejects names that are not one plain component, such as device names. It then fills a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at the directory handle. OpenBelow, in another file, repeats that setup for a backslash-joined path. It has its own 32767-character cap, its own access of FILE_READ_ATTRIBUTES | SYNCHRONIZE, FILE_SYNCHRONOUS_IO_NONALERT, and a bare NtCreateFile. I want to split QOROpenRelative. Its validation stays in front, and the open becomes QOROpenRelativePath, which takes the path as given and holds the length cap. The cap keeps the byte length within a USHORT. QOROpenRelative could not be reused directly, because its name check would reject a path with separators. The header comment has to say the new entry point is only for paths the caller built.

OpenBelow then shrinks to one call passing FILE_READ_ATTRIBUTES and options 0. I still need to check that the shared body adds SYNCHRONIZE and synchronous I/O itself. I also need to check that it sets the last error as its header promises, since OpenBelow's callers only look at INVALID_HANDLE_VALUE. A test should confirm that OpenBelow still opens a nested path and that an over-long path fails. The read-ahead test loop is duplicated, so I'll fold it into a local helper.